The GB18030 benchmark measures the window's code-page bridge only from end to end, beside Qt's own converter. Behind the bridge, the shared GB18030 code is moving from calling the C library's converter on every piece of text to tables built from that converter on first use. Nothing measures that lower layer on its own. There is no number for how the tables compare with the converter path on the same UTF-8 and bytes, nor for the one-time cost of building them. That number is needed to judge whether the move pays off, and to catch it getting slower later.

At present the benchmark file times the bridge, QString to UTF-8 to the shared code-page code and back, against Qt's ICU-backed GB18030 encoder and decoder. It does this over 1 MiB of Chinese text with some ASCII and over 1 MiB of random bytes. The opening comment still says the bridge goes through the shared iconv converter. That is no longer true once the textcodec layer encodes and decodes through tables, so the comment needs rewording. The rewording should name the tables and the two new kinds of measurement.

The bridge numbers alone cannot tell me whether the tables are worth having. The bridge also pays for QString to UTF-8 conversion, so any gain or loss in the code-page layer is blurred. I want the tables and the converter path compared directly, on the same input, with nothing else in the loop. The textcodec headers provide both: Utf8ToGb18030 and Gb18030ToUtf8 as the table-backed entry points, and the ThroughConverter variants as the path the tables are built from. Timing the two side by side isolates the part that changed.

I reuse the existing inputs rather than building new ones. Text() already exists as a QString. I cache its UTF-8 once in a function-local static, TextUtf8, so the conversion stays out of the timed loop. For the byte count I use TextBytes().size(), the GB18030 size, so throughput matches the existing bridge numbers and stays comparable across rows. For decoding I feed both TextBytes() and RandomBytes(). Random bytes matter because they are full of broken sequences, which is the wrong-key case. A table decoder could behave very differently there than on clean text. The four decode cases differ only in function and input, so I write a small template over the decode function pointer, CodePageDecode, taking the bytes. This keeps each benchmark body to one line, and the signatures of the two decode functions must match for it to work. The encode side has only two cases, so I write them out.

For the substitution arguments I mirror the fuzzer's checks and choose non-default ones. Encoding gets "\x80" for the euro sign and decoding gets "€" for a bad sequence. The fuzzer asserts that the tables and the converter agree for exactly these arguments. That means the benchmark times code paths already known to give identical output. Using the non-default forms also makes sure the caller-supplied replacement path is what gets timed. If the defaults took a faster path, the benchmark would miss it.

The other open question is the cost of building the tables on first use. MakeEncodeTable and MakeDecodeTable from gb18030_tables.h can be called directly in a loop. DoNotOptimize keeps the result alive. Each iteration builds a fresh table, so this measures cold construction rather than the cached lookup. It tells me how much latency the first encrypt or decrypt in a session pays.

No test change belongs here. Correctness of the tables against the converter is pinned by the fuzzer's CheckTables. I do still need to check a few things. The build links the textcodec library into this benchmark target. The Make functions are visible from the tables header. The ThroughConverter functions return the same std::string type that the template's function pointer expects. If they return optional, the template's signature must change.